Several end-to-end tests spell out by hand the raw key lines that end a flight (Alt+X, then Y to answer the quit box) and that quit the program (Ctrl+Q). The copies are identical but repeated in each script. I want these tests to share one definition of those sequences so the scripts are shorter, read the same way, and stay in step when the quit flow changes.

In this gun test the script holds Space, captures, releases at 1000, and then lists literal key events. At 1100 come Alt down, X down/up and Alt up. At 1160 comes Y down/up to answer the quit box. At 1300 comes Ctrl down and Q down, and the test expects exit code 16. The sound and views tests carry the same block, and a pair test had its own `end_flight_at` helper that did the same thing. Other tests already call `quit_flight` and `quit_at`, which probably come from a shared header, so I'll include "script_lines.h" and use `quit_flight(1100) + quit_at(1300)` here.

The times have to stay as they are: the flight ends at 1100 and the program quits at 1300. That way the helpers produce the same event schedule the literal lines did. The concatenation needs care. The leading string literal runs into `+`, so one side of that `+` must be a `std::string`. That probably holds already, since the helpers return strings. The test stays the same: it still expects exit 16, no tracer pixels in before.ppm, and tracers in burst.ppm.